When a task answers a wait made inside a coroutine that the script has already dropped and the collector has freed, the answer must not reach the freed thread. It must also not reach a new coroutine that happens to be created in the same memory, because that coroutine would then be resumed with values meant for someone else. A fresh coroutine should receive only the arguments it is resumed with.

The existing test for answers to a wait made in a collected coroutine checks only two things. The coroutine really is collected, and the late answer lands on the host's coroutine rather than the freed thread. The likely gap is that pending waits are keyed by the coroutine's identity, probably its state pointer. If the freed thread's slot is reused for the next coroutine, the late answer could be matched to the new one and pushed onto its stack. A lookup that only checks whether the pointer still names a live thread cannot tell a new thread in the same place from the old one. The record of the wait has to be dropped, or made invalid, when the coroutine dies, rather than trusting the address later.

To pin this down in the test, I create a fresh coroutine right after collection and before the sleep, so it has a chance to take the freed memory. I resume it with no arguments and record its argument count. The expected count is "0": any leaked answer values would raise it.